A small progressive JPEG made of many tiny scans can keep the decoder busy for minutes. Each scan is decoded over the whole image, so the work grows with the scan count rather than the file size. Real encoders write only about ten scans. Files with an absurd number of scans should be rejected quickly with a clear "too many scans" error instead of stalling the caller.

Today the decompressor hands the library a source manager and an error handler and nothing else. The library walks every scan of a multi-scan file and applies each one to the whole-image coefficient buffer. A few bytes per scan therefore buy a full pass over the image, and nothing bounds how many scans we accept. The only cap we keep, coefficientBytes, limits memory, not time. The library already calls a progress monitor while it reads input, and its input_scan_number field says which scan it has reached. Hooking that gives a clean point to stop. I'll keep a jpeg_progress_mgr inside the Decompressor record, which has no destructors, next to the source and error handler. Its progress_monitor gets set in the handle's constructor, and cinfo.progress gets pointed at it in readHeader right after cinfo.src is set.

To abort, the monitor needs to fail the way a library error does, so the existing setjmp path cleans up. That means a failJpeg helper in the error-handler code: it clears msg_code, marks the failure as not ended early, writes the reason and longjmps. The threshold is 1000 scans, far above real files. The check is strictly greater-than, so exactly 1000 still decodes. Tests should cover a file with 1000 scans succeeding, one with 1001 failing with "too many scans", and a normal progressive file being unaffected.